Some statements in the event hub's start and prune routines run past the project's line-length limit and are wrapped in a style that differs from the rest of the code. A related boolean expression in the bridge's run loop is broken at an odd point. The wanted result is for these statements to be laid out the way the formatter expects, with no change in behaviour, so that formatting checks pass and later edits produce clean, readable diffs.

In EventHub::State::start, the wire_trace::add_listener call opens its lambda on the same line as the call, splitting the capture list across two lines and deep-indenting the body, though none of those lines runs past the column limit. In prune, the std::any_of argument to trace_followed_->store also runs long. Both are purely layout issues. The logic stays as it is: the listener posts to the io_context only when a trace stream is followed and no post is already pending, and prune drops closed sinks and then recomputes whether any subscriber has kTrace set. I break the add_listener call right after its opening parenthesis and indent the whole lambda one level, and I move the std::any_of call onto its own line under store so the predicate fits.

I make no semantic edits. I keep the captures (weak, &on, posted, followed) and the comment exactly as they are, and I leave the exchange/store ordering alone. In the bridge's woken predicate I regroup the terms so that session_changed_ sits beside losses_ != seen_losses and the broker_trouble_ condition gets a line to itself. The operands and short-circuit order of that disjunction stay the same. Existing tests should pass unchanged. The only thing to confirm is that the formatter check reports these files as clean.